Some lines in the export-summary code and its tests run past the project's column limit, and a trailing comment in a member block sits out of line with its neighbours. These should be laid out the way the project's formatter would leave them, without changing behaviour, so that formatting checks and diffs stay quiet.

In exportSaysWhatItWrote_data, each QTest::newRow line puts the row name, the SQL statement and the expected rows text on one line. The "thousands grouped" row is long enough that it probably passes the column limit the formatter enforces. I break each row before the second streamed value and align it under the first, and I do the same to the short "one row" row so the two rows read alike. The strings stay the same, so the test still checks "1,234 rows" and "1 row" for the two statements.

The same tidy-up reaches exportSummary: the ternary that picks between "1 row" and locale.toString(records) plus " rows" moves onto one line after the assignment, with the same logic. In the member block, the comment on m_exportRecords gets padded so it lines up with the comment on m_runTicker. None of this changes behaviour, so no new test is needed. The existing data rows go on pinning the singular case and the locale-grouped plural.